The product's name, "ФУ Сервиз", and its one-line purpose are typed out by hand in several places: the main window caption, the About box's title and credit lines, and the fallback caption of the default message box. The "Courier New" font name and the red status colour are also each declared more than once. When one copy changes, the others drift. Each of these should have a single definition that the shell shares. The visible text, including the main caption with its "(H18/2018)" regulation mark, should stay exactly as it is today.

Today the main window source defines kProductName and kMainCaption as globals and declares them extern in its header. The caption is a complete literal: the name, " - ", the purpose "обслужване на фискални устройства" and " (H18/2018)". The same source has a file-local kCourierNew, which CourierFamilies and AddText's font check both use. Elsewhere, the About box spells out the name and purpose as a literal. The message hook falls back to its own "ФУ Сервиз" when the application name is empty. Another shell source keeps private copies of kRed and kCourierNew. Nothing ties these copies together, so the name and the purpose are each written in several places.

I'm moving the product name, a separate kProductPurpose, kCourierNew and kRed into a shared shell style header, and each of these files will include it. Because the caption repeats the name and the purpose, I don't want it to stay a stored literal, which would duplicate both. In the main window it becomes a small MainCaption() function that joins kProductName, " - ", kProductPurpose and " (H18/2018)". The constructor's setWindowTitle then calls that function. The name and purpose are UTF-8 Cyrillic, so they have to go through QString::fromUtf8. Only the font name, which is ASCII, keeps fromLatin1 and QLatin1String. kCourierNew now lives in the shell namespace, so the two uses in the main window qualify it as shell::kCourierNew. The other shell source brings it and kRed in with using-declarations.

The extern declarations leave the main window header. Anything else that still refers to kMainCaption has to switch to MainCaption() or to the shared header, and a search for kMainCaption should confirm nothing is left. The About box builds its module label as name, newline, purpose, and its credit line around kProductName. The hook's fallback caption uses kProductName. Every one of these strings must come out byte-for-byte the same as before. That depends on kProductPurpose holding exactly the text the caption and the About box used, which I still have to check when I write it.

The tests should pin the exact window title, including the " - " separator and the regulation mark. They should also check the About box's module label, the credit line, and the message caption when the application name is empty. Finally, a memo run written in "Courier New" should still get the fixed-pitch family list.